The file-transform functions depend on hidden process-wide state. Copy transforms all watch one shared "abandon" flag, so two copies running at once cannot be cancelled separately. In-place transforms report what became of the file and its journal by writing to a global last report. Callers also have to pass a whole cipher-state object when all the transform needs is somewhere to publish progress. I want each call to carry its own state: its own progress, its own optional cancel request, and an in-place result that holds the outcome. Concurrent or nested transforms must not interfere with each other.

Today every transform takes a `CipherState&`. From it, the copy path reads `state.delta` when it lays out an encrypted file and writes `state.filePercent` as it goes. Cancellation goes through `AbandonCopyRequested()`, a function-local static atomic. `TransformFileToCopy` resets it to false on entry, and the inner `TransformToCopy` hands it to `TransformPieces`. `EncryptFileInPlace` and `DecryptFileInPlace` return a bare `bool`. Their `Report` helper writes the outcome, the pending direction and the error code into `LastInPlaceReport()`, a global, before it calls `FailWith`. So a caller that wants to know whether a failed file was locked, left unfinished or kept its journal has to read a slot that any other transform may overwrite.

All of this is shared mutable state dressed up as parameters. One second Ctrl+C would hit whatever copy happens to be running, and a test cannot run two copies and cancel only one. The delta is not really state either: it is a cipher constant. So the copy path can read `kCipherDelta` from the block-cipher header instead of carrying it per run. Then the only thing the transforms actually need from the caller is a progress counter. I'll narrow the parameter to `FileProgress&` so a caller can no longer pass more than that.

For cancellation I'll make the flag an optional `std::atomic<bool>*` and default it to nullptr on the three copy entry points, so callers that never cancel don't change. `TransformFileToCopy` still clears the flag on entry when one is given. That keeps the rule that a request meant for an earlier copy abandons nothing, and it now only applies to the caller's own flag. The inner `TransformToCopy` only reads the flag, so it can take a pointer to const. With nullptr nothing can abandon the copy, and `TransformPieces` has to tolerate a null pointer. I'll check that it does, since it already takes the flag as a pointer. The header comment that described `AbandonCopyRequested` moves onto the copy functions as a description of `abandon`. The Canceled line near the top now points there.

For in-place transforms I could keep `bool` and add an out-parameter for the report. Returning an `InPlaceResult` that carries the outcome is harder to ignore, and the caller has nowhere else to look for it. Internally, `Report`, `HeldFile::Lock` and `FinishWithJournal` take an `InPlaceReport&` and fill it instead of the global. `Report` still sets the last error, so the run's error box and log keep working. In-place transforms still take no abandon request, because a half-transformed file would be lost.

The `Direction` enum moves out of this header into its own header, because the outcome types need it and would otherwise depend on this header. The header then includes the key, direction, progress and outcome headers instead of the cipher-state header. Every caller has to be updated: the command line must own an atomic for its second Ctrl+C and pass it in, and code that read `LastInPlaceReport()` must read the returned result instead. I still need to find all of those. `FileRefusals` needs its function-pointer types changed. Defaults don't apply through a function pointer, so those calls pass nullptr explicitly, and the in-place pointer type returns the result type. The concurrency test resets progress directly.

Tests should pin down several things. A copy with no flag completes. A flag already set before a copy starts does not abandon it. Setting a copy's flag mid-run fails it with Canceled and leaves no destination. Two simultaneous copies with separate flags can be cancelled independently. A refused in-place file returns a result whose outcome matches its cause, such as Locked for a locked file, while the last error is still set as before.